Registry key paths and configuration item numbers are spread across the launcher. Some are file-local constants, like the pid and located-JVM keys, and others are bare numbers such as 158, 10005 or 131 passed to the config getters. The Java side and several launcher parts must agree on these, so a typo or a silent edit in one copy can break them apart. I want every such key and id defined once, under meaningful names, with the marker tests using the same definitions.

Right now the marker tests clear and inspect the install-marker key through the unqualified kInstallMarkerKey. The marker code uses the same name. Elsewhere, the single-instance code keeps its own kPidKey, and the JVM registry probe keeps kInstallationsKey and kLocatedKey locally. Config lookups there pass raw ids like 158, 10007, 10005, 131, 165 and 160. Nothing ties these to a shared definition, and the numbers say nothing about what they select.

I'm gathering all of them into one header under an ids namespace and giving each number a descriptive name, for example the global-namespace, single-instance and require-JDK ids. I considered keeping the constants per file and only renaming them, but that leaves the duplication between the marker code and its tests. One namespace also makes a clash with the remaining local constants unlikely. kGlobalInstallMarker stays where it is, because marker code keeps it unqualified.

The test fixture's SetUp and TearDown, the test that writes a value the way the Java side would, and the test that checks removal creates no key all have to switch to ids::kInstallMarkerKey. I still need to check whether the test file gets ids.h through the marker header or needs its own include. The key strings themselves must stay byte-for-byte the same, since the Java side reads them. The tests compare against the constant, not a literal, so they won't catch a changed path; only a careful look at the moved values will. The tests should keep pinning what they do now: that a value written externally reads back, and that removal without the key present creates nothing.